Converting a store to a new output file is slow because the writer's commits wait for the disk. That buys nothing while the file is still a partial output that is only published at the end. Conversions should not pay for durability in the middle of the run. Each output file must still reach the disk before it is published. If that final flush fails, the conversion should report an I/O failure and keep none of the output, rather than publishing files that may not actually be on the disk.

Today ConvertToNewStore opens each part's partial file with io::OpenReadWrite and hands it directly to messaging::StoreWriter::Open as a shared WritableFile. Whatever syncing the writer does on commit therefore goes straight to the disk, over and over, while the file is still only a partial output. finish_part ensures the wastebasket and then resets the writer, which closes the file. After the loop, every part's writer is reset again. If there is a failure or a cancellation, discard_all runs. Otherwise it goes on to the write_failed handling and, probably, to publishing.

I want to put a wrapper, io::DeferredSyncFile, between the writer and the real file. It absorbs the writer's sync requests and does one real sync when asked. The Part keeps a shared_ptr to it so it outlives the writer. In finish_part I reset the writer first, so its last writes land in the wrapper, then call SyncNow, then drop the wrapper to close the file. I could instead add a "don't sync" option to the writer's WriteOptions. But the writer doesn't know when the file becomes final, and the conversion does, so wrapping the file here keeps the decision in the code that owns publishing.

A sync error must not stop the split loop halfway and leave the earlier state inconsistent. So I record only the first failure in a local sync_failure and keep going. The cleanup loop after the run also has to reset part.sync, or files would stay open for parts that never reached finish_part, for example after an early error. Those parts never get synced, which is fine because they are discarded anyway. The ordering matters. A conversion failure or cancellation still takes priority and keeps its own message. Only after that check, and before write_failed is looked at, does a sync failure discard everything and return Status::IOError, naming the underlying status. Losing every part is deliberate: one part unsynced makes the set untrustworthy.

DeferredSyncFile itself still needs writing, along with whatever build entry it requires. Its sync must forward every write and truncate while turning Sync into a no-op until SyncNow. Tests should check several things. A commit-heavy conversion issues exactly one real sync per part. A failing SyncNow yields an IOError result with no published or partial files left. With split output, a failure in an early part is still reported after later parts finish. Cancellation still reports Cancelled even if a sync also failed.